The invocation round-trip fuzzer reports failures on inputs that the line format cannot represent. A text argument holding a comma, a blank or control character, or starting with a quote is printed unquoted and does not read back as the same value. The fuzzer should skip such inputs and keep checking round-trips for every other line.

FuzzInvocation parses the fuzz bytes with ParseInvocation, prints the result with InvocationText, parses that text again and checks that the second parse succeeds. Text arguments are written back without quoting. So a pkString parameter whose StrValue contains a comma, or a byte at or below 32 (space or a control character), or whose first character is a double quote, comes back as something else. That mismatch is how the format works, not a parser bug, and it only makes noise for the fuzzer.

I'd rather not add quoting or escaping to the printer, because that would change the line format itself. Instead, right after the first parse, I return early when any parameter in effect->Params is of kind pkString and meets one of those conditions. I test `<= 32` on the value cast to unsigned char, so bytes at 0x80 and above still go through the check. An empty string still goes through. I need `<algorithm>` for std::any_of. Every other effect still has to round-trip.